When a printout is saved and opened on the desktop, the program freezes the clerk's input for up to a few seconds while it waits to learn whether the file opened. On desktops where the opener stays running until the spreadsheet program closes, the wait always lasts the full time. Failures that come late go unreported. The "no program for such files" message always suggests LibreOffice Calc, even for Word documents. Unsaved printouts opened from the temp folder get no such help at all. The clerk should never be blocked, should be told whenever opening fails, and should get advice that fits the file type.

Today OpenWithDesktop starts the opener process and runs a nested QEventLoop that excludes user input. It waits up to OpenerWaitMs for the process to finish and only then returns true or false. ShowSavedPrintout trusts that result: if ShowWorkbook fails and an opener is installed, it asks whether to open the folder instead. The wait is there only to catch the quick failure of xdg-open. Any failure that comes after the timeout is lost. Making the timeout shorter or longer would just change which failures get lost, and either way the UI still stalls. So I stop waiting. OpenWithDesktop will return false only when the process fails to start, and the finished signal will report a nonzero or crashed exit through a new WorkbookNotOpened(path) hook kept beside ShowWorkbook.

In the printout code I move the failure dialog into a file-local PrintoutNotOpened, and ShowSavedPrintout installs it as the handler. That way both the immediate path and the late path say the same thing. The same function is also reached when opening the folder fails, possibly later, so it has to tell a folder from a file: for a folder it gives the "open it in the file manager" warning, and for a file it makes the offer. The program named in the offer becomes LibreOffice Writer for a .docx and stays Calc for everything else. The unsaved-printout helper should call ShowSavedPrintout instead of ShowWorkbook, so it gets the same handling.

The existing test reads the opener's call log right away. Now it has to wait with QTRY for the expected calls and for every QProcess child to be gone, and only then clear the opener program and count messages: three when the folder is offered and one otherwise. The expected question text in that test becomes Writer, because the printout it runs is a .docx.